The designer's "editors" directory has become a catch-all that holds touch-panel frames, image tools and macro-editor forms together, and the "shell" directory mixes main-window code with interfaces. The sources should be grouped by feature, so each area is easier to find and maintain, while everything keeps building and behaving as before.

This file, the touch-panel frame's property handlers for the display area and the plain separator lines, includes ColourSwatch, PNCFrm, PropertyFrameWidgets, TouchPanelFrm and TouchPanelSettingsRules, all from designer/editors. Only the headers move. The touch-panel pieces go to designer/touchpanel. ColourSwatch is shared with TextImageFrm, so it goes with the image tools in designer/imagetools rather than the touch panel. Shell code splits into designer/mainwindow for MainForm and designer/seams for DesignerWindows and ShellInterfaces. ActionCommandForm goes to designer/macroeditor. I keep the include style repo-rooted instead of switching to relative includes, so every path stays unambiguous.

No logic changes here, just the five include paths. Every includer has to be updated together: the other TouchPanelFrm translation units, TouchPanelActionBox, PNCFrm, TextImageFrm, and the tests, whose PageDesignerFixture also moves under tests/designer/touchpanel. The build file's source lists probably need the new directories too. The real check is that a clean build succeeds with no stale header left in editors, and that the existing designer tests still pass unchanged.